When a single Run or Exec returns more than one result set, or a procedure CALL hands back OUT or INOUT values, the grid shows only the first result and the OUT values appear nowhere. The log under the editor should list such a statement: its line, its kind, how many results and OUT values it gave, and its elapsed time. It should have one line per result that brings that result into the grid when clicked, and one line per OUT value. Ctrl+C or the log's context menu should copy the whole log as tab-separated text.

Today the log under the editor belongs to script runs only. Its lines are a script's steps, and clicking one goes through `show` with the item's top-level index to bring that step's kept result back. A plain Run or Exec of one statement never writes to the log. Once the form's finish handler passes the extra results to `m_shown`, and the thread collects `parameterOutputs`, the log is the natural place to list them. The form will call a new `showStatement` with the statement's text, its origin in the editor, the record count of each shown page, the OUT values and the elapsed milliseconds.

`showStatement` first has to drop any script state. It calls `m_run->forget()`, resets `m_script` and clears the log, so no stale step index points into the new lines. It then writes one head line. The line number is the editor block that holds the origin, plus the line offset of the first statement that `Sql::splitStatements` finds. I clamp the origin to `characterCount() - 1` because the editor may have changed since. The kind is `Sql::kindName` when there is exactly one statement, otherwise "batch". The outcome cell joins "N results" (only when there are more than one) and "N OUT value(s)", and the time comes from `StatementOutcome::elapsedText`.

Result lines appear only when there are several pages. A single result is already in the grid, and a line for it would add nothing. Each result line stores its page index under `Qt::UserRole` in the outcome column. The click handler checks that data first, through `showPageOf`, before falling back to the step lookup, so result lines never reach `show` with a meaningless index. There is one edge case. The grid may have moved on to another query while the log still lists the old pages. I record `m_shown.pagesSerial()` when the lines are built, and I only switch pages while it still matches. If it no longer matches, the click is swallowed and nothing is shown, rather than showing the wrong page. When the page is shown, I switch `m_controls.pages` to the grid page and focus the grid.

An OUT line reads "OUT name = value", with NULL spelled out. Values can span several lines, so the cell text is `simplified()` to keep it on one row, and the full text goes into the tooltip.

Copy is a `QAction` parented to the log, with `QKeySequence::Copy` in widget context, so Ctrl+C does not collide with the editor's or the grid's copy. The log's context menu policy becomes actions-only so the same action shows up there. `logText` writes each top-level item's cells joined by tabs, with trailing empty cells trimmed so the rows stay tidy. It reuses `putTextOnClipboard`; I still need to confirm that helper is reachable from here, probably through the exporter header. I also need the `SqlStatements` header for the splitting.

Tests should run a multi-statement batch and check the head line, each result line's caption, and that clicking a result line brings its page into the grid (the grid's header and first value, the export, the status text). They should check that a result line does nothing once a later query has replaced the grid. The procedure with inout and out parameters should produce an "OUT … = …" line for each value. Ctrl+C on the focused log should yield tab-separated lines, compared with the elapsed time left out.